The validation tests for the Monte Carlo cycles dialog check the seed and maximum-cycles messages only against the dialog's own text constants. A wording change would slip through unnoticed. The tests should pin the exact user-visible message and title instead.

Today the seed-field test compares the host's messages with an exclamation built from CMonteCarloCyclesDlg::kSeedText. The max-cycles check in UntilSettledRunsUntilEveryRowIsSettled compares only lastMessage().text with kMaxCyclesText. Both are circular: the test asks the dialog what it should say and then confirms that it said it. An edited or emptied constant would still pass. The max-cycles check also ignores the title entirely.

I'll spell out the literal strings in the tests. The seed message is "Please enter a whole number from 0 to 4294967295 as the seed, or leave it blank to seed from the clock." under "Seed Out of Range". For max cycles, I'll compare the whole message with testing::exclamation, using "Please enter a most number of cycles from 1 to 1000000." and the title "Monte Carlo Cycles". That pins text, title and icon together. The existing focus check on Control::Seed stays. Whether the dialog constants remain public is a separate question, and other tests that use them probably deserve a look.